The app core currently matches plug-in registrar names by string, which ties it to the C embedding header's constants. Registration should take a typed choice inside the app, while the embedding entry point still accepts the registrar name, reports 1 for a known plug-in, and reports 0 otherwise.

Today velto_engine_register_plugin returns 0 for a null name and otherwise hands the C string straight to AppMain::registerPlugin. That method compares a std::string_view against VELTO_PLUGIN_SECURE_STORAGE and VELTO_PLUGIN_URL_LAUNCHER, sets the matching flag, and returns false for anything else. So the core includes embedding.h only to know those names. I am moving the name check to the embedding boundary. AppMain will expose an enum Plugin with SecureStorage and UrlLauncher and a void registerPlugin(Plugin), and it will no longer include embedding.h or string_view.

In the entry point I keep the null guard. I wrap the name in a string_view, compare it to the same two constants, call registerPlugin with the matching enum value, and return 0 for an unknown name, so the C contract stays the same. I could keep a bool return on registerPlugin, but with an enum every value is valid, so a result would mean nothing. The app-run test has to pass enum values now. A test of the entry point should pin null giving 0, an unknown name giving 0 and registering nothing, and each known name giving 1.